The shell's waits and idle loop need firm behaviour. A wait in the library should end as soon as the serial port has data, even when another thread delivers that data and no window event marks it. It should also end when a window event has been handled, or when its deadline passes. A deadline already in the past should return at once. The idle main loop should sleep rather than spin, yet still act promptly on a request such as Stop All that a window handler posts. By default, the settings file should sit beside the program. A timed message-bar note posted just before midnight should still expire.

The main loop and the library's blocking waits share one thread with the Qt window. The risk runs both ways. A wait that only pumps Qt events can oversleep when bytes arrive on the port descriptor with no event of ours behind them. A wait that only watches the descriptor can leave a handler's request, such as setting PendingAction or gbExitRequest, unserved until the next timeout. So the event pump's waitUntil has to return on whichever comes first: the descriptor becomes readable, an event has been dispatched, or the deadline passes. It also needs to accept -1 for "no descriptor" and return immediately when the deadline is already past.

The tests have to pin this down without depending on exact timing. For the data case I use a pipe written by a separate std::thread after a short sleep. The test loops on waitUntil and checks the read end with a zero-timeout poll after each return, so a spurious early wake is harmless. What matters is that the whole thing finishes well under the five-second deadline. For the event case a QTimer::singleShot sets a flag, and the loop must see it long before the deadline. A short deadline with no descriptor must come back in bounded time. For the loop itself I post kActionStopAll from a timer and gbExitRequest shortly after. RunMainLoop must return quickly, the board must receive the escape stop frame, and the command reply box, which I seed with stale text, must end up cleared.

The settings location gets its own check. With the override cleared, SettingsFile should resolve to settings.ini in the application directory. The test then restores the run's own settings file so later tests are unaffected. The writable/unwritable fallback is probably handled elsewhere; this test covers the writable case only.

Two smaller fixes go alongside. In tmrGUI_Timer, the message start is a time of day in seconds. After midnight the difference goes negative and a timed message would never expire, so I add 86400 when the elapsed value is negative. In Processo_di_Inizializzazione the NET list is closed rather than hidden. That is probably so its close handling runs before the list is rebuilt after the connection dialog, though that still needs a look.